NumericBox's Length property cuts text the control writes itself, not only what the user types. With the default Length of 5, showing a value such as -32768 or putting a minus sign in front of a five-digit number loses a character. Length should limit typing only, 0 should mean no limit, and text that is already longer than the limit should still be editable by deleting.

At the moment Length is just the line edit's maxLength, with 5 set in the constructor. setLength passes its value straight to setMaxLength, and Length() reads it back. Because maxLength limits every setText, the internal writes get truncated too: the minus-sign handling in fieldKeyPress, the clamped rewrite in fieldTextChanged, and the value display in showValue. Moving the limit to the caller side is not possible while the field enforces it on its own. So I will keep the limit in an m_length member and check it with a QValidator-based filter on the field. Every internal write will go through a writeField helper that sets an m_writing flag, which lets those writes past the limit.

Two edge cases matter. The first is Length 0, which I will treat as no limit. The second is a field that already holds more characters than the limit, for example after the control wrote -32768. If the check compared only against m_length, every edit of that text would be refused, including deletions. So fieldTextChanged records the current text length in m_fieldLength before its early return, and the filter accepts any text up to the larger of the two lengths. The header comment and the inline Length() getter need updating to match. Tests should check four things: a six-character negative value shows in full at Length 5, typing past the limit is refused, deleting from over-long text works, and Length 0 allows any length.